The OCR tests only check the tall-page path with Korean text. The case of a page tall enough to be read in two halves is pinned down for one script only, so a regression in how Latin text is split, ordered or boxed on such pages would go unnoticed. Nothing checks a page laid out in two columns either. The recognizer should read such a page column by column, the way the layout reads, and not stitch left and right lines together across the gap. I want both behaviours covered, so the ordering guarantees hold for English as well as Korean.

Today readsATallKoreanPageInOrder renders eight Korean lines with "Noto Sans CJK KR" at size 32 and checks that the picture is at least 500 pixels tall. It runs TRtOcr with Language("ko"). It then expects every line back once, in order, with word boxes where they were drawn, and a Text whose newline-separated parts number exactly as many as the input lines. All of this is tied to one language and one font, though nothing in the assertions is specific to Korean.

The gap is coverage. Splitting a tall page and putting the halves back together has to work the same for Latin script. There the word spacing is different and the text is wider, so the split and merge logic gets exercised in a different way. The simplest way to cover it is to make this existing test data-driven. A sibling copy would duplicate the whole body. I'll add a _data function with columns for the language tag, the font family and the line list, plus a "Korean" row carrying the current data and an "English" row using "DejaVu Sans". The body QFETCHes those and passes the family to RenderLines and the tag to Language. The rest of the assertions stay as they are, including the 500-pixel height check. I should keep the English lines long and distinct, so a swapped or duplicated line is obvious. Eight sentences at size 32 should keep the page above the height bound, but the QVERIFY will tell me if not.

The second need is columns. A page with two blocks of text side by side is a different layout problem from a tall page. A naive reader might sort lines purely by Y and interleave them, or merge a left and right line at the same height into one line. The expected reading order is the whole left column, then the whole right column. For the test I'll render each column with RenderLines in "DejaVu Sans" at 28, using eight lines per side. The left lines read "Left column line N" and the right lines read "Right side row N", so they are distinguishable and never identical across columns. I'll paint them onto one RGB32 image filled with Paper, with a 120-pixel gutter between them. The page takes the left render's height. Both columns have the same line count and size, so that should hold the right column too.

Edge cases I'm pinning: lines at equal Y in both columns must not be merged into one line, and the left column must not be cut at the tall-page split and interleaved with the right. A 400-pixel minimum height check makes sure the page is actually tall enough to go down the split path, so the test exercises the interesting case. The final assertion compares the list of line texts to left + right exactly. That catches merging, interleaving and dropped lines all at once.

I won't assert word boxes in the column test. The tall-page test already covers box placement, and here the point is order and separation. The column test only asserts the page height, Status stCompleted and the texts.

Elsewhere, the recognizer now fills result.Error when a model fails to load or a caught exception carries a what() message. These tests only check Status, which is fine. If the English model is missing, the error text would at least say why the run failed.